Several test sources in the project, this one among them, do not follow the project's clang-format style. There are long initializer lists and QTest row chains that run past the column limit, and wrapped calls whose layout differs from what the formatter would produce. A format check or a contributor's editor then reports spurious changes. The wanted outcome is that these tests match the configured style exactly, with no change to test data, expected messages or behaviour.

This file holds a data-driven test that checks readers refuse values in GR5 that are not numbers. The values are infinity, the text '12abc' and the blob X'00'. The readers are the control data set, the hash, the consolidated hash, the full file and the branch file. Its layout has drifted from the formatter's output. The values initializer is wrapped in one place, the QTest::addRow chain runs over the line limit, and the expected QStringLiteral message with its .arg(shown) is aligned under the literal instead of broken after the assignment. Other test files show the same drift: short one-line functions spread over several lines, argument lists packed differently, and long newRow chains. So I am re-running clang-format over all of them rather than hand-editing one.

Only whitespace and line breaks may move. The Russian message text is split across two adjacent literals, and I must keep that split byte-identical so the compared expected string stays the same. The same goes for the row name pattern "%s, %s" and for every stored/shown pair. The formatter only reflows, so I take its output as it comes rather than tuning individual lines. To confirm, I will build the project and run the tests unchanged; the tests should pass as before. Running the formatter a second time should also produce no further edits.